The source files have drifted in layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread over several in others. Some loop bodies and switch cases are packed onto the same line as their header. This makes diffs noisy and the code harder to read side by side. I want every source file, including the axis and scale helpers here, laid out in one consistent style that the project formatter reproduces. Behaviour must not change at all.

In this file several helpers are written as one-liners: `from_digits`, `trunc_clean`, `ceil_clean` and the two-argument `axis_mapping` overload that forwards `frame_rect(g)`. The range guard at the end of `mul_div` puts its whole `int32_t` bounds check and `return -1` on one long line. The signature of `zero_lines` overflows the line width. In `auto_range`, the loop that sets `needs_reading` on every series shares a line with its `for`. The code is correct. The problem is only that the layout follows no single rule, and other files show the same pattern: test switch cases on one line, and long call argument lists in the extension and drawing code.

I want the layout to come from the formatter configuration, not from hand edits, so it stays stable. Function bodies always go on their own lines. A loop body goes on the next line. Case labels are expanded. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis. Short single-statement `if`s that fit within the limit, like `if (std::fabs(v) < 1e-300) return 0;`, can stay on one line. I am not asking for braces or a blank-line policy, because that would touch far more lines than this needs. If I fixed only the worst lines by hand, the next formatter run would churn the file again.

The edge cases are about keeping meaning intact. The comment above `trunc_clean` and `ceil_clean` about floating-point noise has to stay attached to those functions. Moving the `mul_div` `return -1` onto its own line must not change the operator grouping. The split `zero_lines` signature has to match its declaration, so the header probably needs the same treatment and still needs a look. Every other source and test file should go through the same pass in the same change, so the style lands all at once.

Nothing should change at run time, so the existing tests are the check. They should pass untouched, including the fuzz tests whose bodies are only being re-laid out. It is also worth running the formatter a second time and confirming it produces no further changes, so the configuration and the code agree.